Pasting in the wave editor subtracts the DC offset from the clipboard blocks a second time. Capture already removed that offset, so pasted audio comes out shifted and its peaks are wrong. Paste should put the copied audio back exactly as it was copied, whatever the offset settings are now.

This file holds a test model, Model, that mirrors the editor. Its Paste runs MapSamples over Clipboard and subtracts DcLeft or DcRight through Limit whenever either one is nonzero. The real InsertBlocks does the same thing by running ProcessBlock on each clipboard block. Blocks in the clipboard were copied from the edited recording, and capture had already corrected them, so a second subtraction moves the pasted samples by the current offset. I'll make the editor read the clipboard samples directly with SampleAt while still measuring block peaks. The model then has to match, so Paste just becomes Insert(Clipboard).

The fixture sets nonzero offsets, 3 and -2. I'll keep them and add a comment saying these are offsets a paste must not apply again, so the model test would catch a regression. The editor test should set different offsets before pasting. It should check a few frames against NumberedSample unchanged, including a late frame, and check both PeakMaxLeft and PeakMinRight.